In the Text step of the editor, each field input and the headline input have their "tune" options button sitting beside them, in a separate column to the right. That wastes width, breaks the alignment of the column, and does not look like a button belonging to its input. The button should sit inside the right edge of its input. The text must wrap before it, and the headline's scroll bar must not run under it. Tab from an input should still reach its button, and the button should still open the element's options. A field should also grow with its wrapped lines.

Today buildStepPanel wraps each field's GrowingTextEdit and its tune iconButton in a QHBoxLayout row, with the edit stretching. The headline does the same with headlineRow. The button's parent is the field container `w` or `root`, so it is a separate sibling widget next to the input. To put the button inside the input, I make the edit its parent and give GrowingTextEdit a setTrailingButton that positions it. A manual setGeometry over the edit, done from the panel, would break on every resize and scroll-bar toggle. Doing it inside the edit lets it react to its own resize, show, style and viewport events.

In placeTrailing I reserve a right viewport margin as wide as the button's size hint plus a small gap, and place the button in that margin. Because the viewport is narrower, text wraps before the button. The button is a child of the frame, not the viewport, so it doesn't scroll with the text. The scroll bar is laid out at the right edge, so I still need to check that it does not overlap the button. The viewport's width changes when the margin is set or the scroll bar appears. So viewportEvent must re-place the button and re-fit when the width changes. Also, fit currently counts blocks only, so a long wrapped line would not grow the box. It should use the document layout's size, whose height counts the laid-out lines. The button must be created right after the edit, so Tab order still goes input then button.

The test should cover plain and styled looks. It should fill a field with a long line and the headline with six lines, then check several things: the button's parent is the input, the button lies inside the input and clear of the viewport, and it is clear of the headline's visible scroll bar. A field should show no scroll bar. Tab from the input should focus the button, and clicking it should open the matching options dialog.